The function that rebuilds the light and animated-item lists declares local list aliases whose generic names probably clash with, or shadow, another `LightList` or `AnimatedList` visible in the same place. That can make the build warn or fail. The aliases should get names that cannot collide, and list-building behaviour must stay exactly as it is.

Today `RebuildLightLists` unlinks everything from `CObjectManager::animatedItemList`. It then walks `worldList` and pushes each object whose item tile has `TILE_ANIMATED` onto the animated list. An object with `TILE_LIGHT` in its tile flags, or with a graphic that `IsLightGraphic` accepts, goes to the front of `lightList` and `lightTail`, gets `inLightList` set, and has its light invalidated through `ViewHooks`. Both lists use `IntrusiveList` aliases declared inside the function as `LightList` and `AnimatedList`. Those names are generic enough that they probably collide with, or shadow, another declaration of the same name that this code can see.

I could rename the other declaration or qualify every use. Renaming the two function-local aliases is narrower, because nothing outside this function refers to them. Prefixing them with `Tile`, giving `TileLightList` and `TileAnimatedList`, keeps the meaning clear. I have to rename every use inside the loop, including both `PushFront` calls. The template arguments and the order of operations stay the same. No new test is needed. The existing light-list and animated-list tests should pass unchanged, and a build with shadowing warnings enabled should now be clean.